When a puzzle minigame starts, the scattered pieces can land underneath the host's timer display, and the player cannot reach or even see them there. The scatter should put every piece wholly on the tray, whatever its quarter-turn rotation. Where the tray leaves room, pieces should also stay clear of a box that the host supplies around the timer, including the frame drawn round it. If no box is given, nothing should be kept clear. The scatter should still use the same random draws in the same order, so a given seed still lays out the same game.

Today, Scatter draws a y, an x and a rotation for each piece with os::Rand, taking them modulo the tray height, the tray width and kTurnsPerCircle. It then calls ClampGroup on the piece and attaches it to the tray. Nothing in that path knows about the timer display, so a piece can come to rest under it. Whatever ClampGroup does, it works on a corner drawn across the whole tray. My guess is that it pushes pieces that overhang onto the edges instead of spreading them out, so that call still needs a look.

I want placement to depend on the piece's turned footprint. Rotate turns a piece about its near corner, so for a whole quarter turn the far corner is an exact swap and negation of the size. Taking absolute values gives the box the piece really covers. The room that box leaves on the tray is the tray size minus that box, floored at zero. I rescale the drawn coordinate from [0, span) onto [0, room] rather than clamping it, so pieces are spread evenly instead of piling up on the right and bottom edges. The multiply goes through 64 bits so that drawn times room cannot overflow. Finally the stored position is shifted back by the negative part of the turned diagonal, so the box the piece covers starts at the chosen corner.

I could redraw until a piece misses the clear box, but that would change how many times os::Rand is called. The constructor comment promises a fixed sequence of draws, so I adjust instead. If the box overlaps the clear region, I try four exits: left of it, right of it, above it and below it. I keep the shortest by Manhattan distance among those that stay within [0, room] on both axes. Because equal lengths are skipped, the first exit in that order wins a tie. If no exit fits, the piece stays where it is; that is the "where the tray leaves room" case.

There are a few edge cases. A piece bigger than the tray gets a room of zero, so it sits at the top left. With the default empty clear box (min and max both zero), the overlap test fails because no corner is below zero, so nothing moves. The clear box comes from screen coordinates converted into tray space and may reach outside the tray; the range checks on each exit cover that.

Outside this file, PuzzleConfig needs clearMin and clearMax, PuzzleRules needs to store them, and MG_Puzzle has to fill them in from the timer display bounds plus a margin once the tray is placed. The header comment should describe the new guarantee. ClampGroup is probably still needed for dragging.

Tests should check that every piece lies wholly on the tray for each of the four rotations. They should check that a piece drawn onto the clear box moves off by the shortest exit that fits, and that it stays put when no exit fits. An oversized piece should sit at the top left. With no clear box, nothing should be nudged, and the number and order of os::Rand calls should stay the same.